Today a custom function with a bad definition goes unnoticed until a device button runs it, and only then does the error reach the Commands log. This happens whether the function was stored here or came in from another program's save. Faulty definitions should be reported in the log as soon as they are stored, naming the function, so users can fix them before pressing a button.

HostCommands installs a command handler on the preferences manager, and that handler runs a definition only when a button's function is invoked. Nothing looks at custom function definitions earlier. The manager is getting a functions listener that it calls after a custom function is stored, including ones brought in from another program's save. I hook that listener in the constructor and clear it in the destructor, next to the command handler. I also run one check at construction so that functions already stored get looked at too.

The check walks function_name_iterator, keeps only functions for which is_custom_function is true, and builds a name-to-definition map. It asks interpreter_.check about every definition that is new or differs from the one recorded in checked_, and logs any problem under "function <name>". I then replace checked_ with the fresh map. This keeps repeated notifications from logging the same fault over and over, and it drops names that no longer exist. A test should pin down three things. A bad definition is logged once when stored. An unchanged definition is not logged again. A corrected definition that later breaks again is logged again.